The C++ sources do not follow one layout. Early-return guards and single-statement ifs sit on the same line as the condition in some places and on the next line in others. One-line function bodies, long argument lists and trailing comments are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The codebase, including the inline text editor, should be brought to the project's agreed formatter style so that later changes show only real edits. Behaviour must not change.

Today the inline text editor writes its guards compactly: `setTextIfDifferent`, `applyLinePitch`, `commitComposition` and `focusOutEvent` each put the return or the call on the same line as its `if`. The trailing comment on the `commitComposition()` call in `keyPressEvent` is padded with several spaces. The formatter's rules put every controlled statement on its own indented line and use a single space before a trailing `//` comment. Nothing here is a logic problem. The only need is consistency with the formatter, which other files are also being brought into line with, such as the X11 backend, the share button and the setup and editor window controllers.

I am running the formatter instead of editing by hand, so the result matches exactly what the tool produces and can be checked automatically later. I will not add braces, because the formatter does not insert them and adding them by hand would make the output differ from the tool. I need to make sure nothing semantic moves. The early return in `commitComposition` after `inputMethod()->commit()` still checks `isComposing()` a second time. The PopupFocusReason guard in `focusOutEvent` still comes before the `committing_`/`onCommit`/`isVisible()` check. Comments stay attached to the lines they describe.

No new tests are needed. The existing desktop and editor tests should pass unchanged, and they are the check that behaviour is the same. It would be worth adding a formatter check to CI so the style stays fixed, but that probably belongs in a separate step.